Today the main window can only open the recipe book RECETTES.GDB beside the executable. Users want to open a named book, either a local file or one on a Firebird server, and to save and restore a book from the File menu.

Right now TFrmMain takes only an applicationFolder. FormCreate builds the database path from that folder plus RECETTES.GDB and ends the program if no such file exists. There is nowhere to name a different book, and a book on a server could never pass the file-existence check. I am adding a second constructor that takes the delivered folder, which still holds the help file, and the book path as separate arguments. The book goes into a new m_book member. The old constructor delegates to the new one with folder + "/RECETTES.GDB", so existing callers and tests behave as before. In FormCreate I ask fb::DatabaseAddress whether the path is remote. If it is, I skip the QFileInfo check and report connection failures as the server's or the network's fault.

I am also declaring Sauvegarderlelivre1Click and Restaurerunlivre1Click for the new menu commands. Their bodies go in the source file, probably through the backup commands. The separator names in the File menu move around the new group. Tests should check that a remote address is not rejected for missing a local file, and that the old constructor still opens the portable book.